Skipping runs that were already checked depends on a record read back from the output folder, which a crashed or foreign task may have left malformed. That judgement, and how sidecar metadata is merged, should be strict and testable directly on parsed JSON.

Today `alreadyChecked` reads the record and accepts it when it is an object and `record.value("checked", false) == true`. If "checked" is present but not a boolean, such as a string or a number, `value` probably throws instead of answering no. A half-written or foreign record could then break the skip pass rather than just cause a recheck. In the same way, `sidecarFacts` merges sidecars inline, between reading the file and pushing warnings, so the merge can only be exercised through real files on disk.

I am pulling both rules out as pure functions declared in the bids header. `recordSaysChecked` is true only for an object whose "checked" is a boolean true. `addSidecarFacts` returns false for a non-object, and `sidecarFacts` keeps its warning text for that case. It copies only number or string values of the five keys, and each sidecar overrides what an earlier one set. Tests should pin down the following. Non-objects, a missing key, the string "true", the number 1 and false all say not checked. Array or object values are ignored. A later sidecar wins over an earlier one.